When a paragraph's start tag is damaged and runs into a long flood of "<w:p ", rebuilding the document XML rereads that same tag once for every "<w:p" inside it. On large damaged input the rebuild becomes impractically slow. Each start tag should be read only once, and the rebuild should still keep the intact paragraphs.

In IsWholeParagraph the scan finds the next tag and takes the text from there up to stop. For a start tag it looks for the closing position and raises depth unless the tag ends in '/'. Afterwards the scan always moves on to tag + 1. When one start tag holds a million "<w:p " before its '>', every one of them is found in turn and scanned out to that far '>' again. The work grows roughly with the square of the flood. The fix is to continue after the whole start tag, at tag + close + 1. End tags and other matches keep moving on by one character, so I set at = tag + 1 first and override it only in the start-tag branch. Self-closing start tags are skipped the same way.

As a result, the damaged run counts as a single opening paragraph. The surrounding pair then closes too few, and that pair is left out. The test should flood a first paragraph, follow it with a clean one, and pin that RebuildDocumentXml returns 1 and the output holds only the second paragraph.